In the container view, Copy, Cut and their toolbar buttons do nothing. The dialog only absorbs their keys so the file manager does not act on them. Dragging selected items out of the list does nothing either. Users expect to copy or cut files and folders from the container to the clipboard and paste them in the file manager. They also expect to drag them out with the left button (a move) or the right button (a choice of copy or move). Cut items should look cut until something else replaces them on the clipboard. If a clipboard item disappears from the container, a later paste must not be left to fail.

Today `OnCommand` groups `viewcmd::kCopy`, `kCut`, `kToolbarCopy` and `kToolbarCut` with `kEscape` and returns true. That only keeps the file manager from treating these keys as its own. `OnNotify` handles `NM_DBLCLK` and passes everything else to the default branch, so a drag that begins in the list goes nowhere. The folder's `GetUIObjectOf` also answers `IID_IDataObject` with `E_NOTIMPL`, so nothing exists that could carry the items. That is the actual gap: the view has no transfer object to offer.

I want one entry point, `StartTransfer`, driven by a mode for copy, cut, left drag and right drag. It takes the shown folder's data object for the selected ids through `GetUIObjectOf` and does not build one inside the dialog. The folder checks that the first item's folder is still there, and any other host asking the folder gets the same object. The object records the preferred effect its mode implies: copy for Copy, move for Cut and left drag, and copy-or-move for right drag. Copy and Cut go to `OleSetClipboard`. Drags go through `DoDragDrop` with a drop source that knows the data object. The cast from the returned `IDataObject` to `CQvDataObject` depends on the folder handing out its own object, so that pairing needs a look whenever `GetUIObjectOf` changes.

Cut marking is handled in the same pass that collects the selection. For every list row whose id reads as a container item, the cut mark in the id and `LVIS_CUT` are set when the row is selected and the mode is cut, and cleared otherwise. That way a new copy or drag also wipes an older cut marking. Rows that do not read as container items are skipped. An empty selection, or no shown folder, returns before anything happens.

For the clipboard I keep a reference to the object in `clipboardObject_` and check it on a timer with `OleIsCurrentClipboard`. Polling lets one routine answer two questions: whether our data is still on the clipboard, and whether its items still exist in the container. If another program's data has replaced ours, I clear the cut marks. The rows may have been refilled since the cut, so I match shown rows against the object's items by `IsFolder`, `folderId` and `secondId` rather than by pointer. Then the timer stops. If our data is still current, I open the container read-only and ask for each folder's name or each file's info. If the container will not open or any item is missing, I clear the clipboard, since a paste could only fail. `OnDestroy` stops the timer and takes our object off the clipboard if it is still current, so the clipboard does not point at a view that is gone. `OnTimer` passes any other timer ids to `CDialog`.

The rest of the work lies elsewhere. The folder needs `MakeDataObject`, which checks that the first item's folder still exists. `CQvDataObject` must provide the file descriptor and contents formats, the preferred and performed drop effects, `SetPreferredEffect`, `Items()` and `ContainerPath()`. The drop source needs `SetDataObject`. The dialog's header has to declare the mode enum, the timer id and interval, `clipboardObject_`, and the new handlers, and it must map the timer and destroy messages.

Tests should fix the effect each mode reports and the descriptor entries for files and recursive folders. They should read stream contents in chunks and cover reporting a performed effect. They should also check that cut marks clear once another object owns the clipboard, that the clipboard clears after a cut item is deleted from the container, and that work folders and audit records come out as expected.